The session recording code reaches into one shared station object for everything it touches: its own file handle, paths and running averages, but also the live measurements, the setup values and the main panel. Because of this, recording can change state that belongs to other parts. For example, starting a session zeroes the energy total directly, and its startup defaults are mixed in with everyone else's. I want recording to own only its own state and read measurements and setup without changing them. The session files and panel behaviour must stay exactly as they are.

Today every function here starts by fetching `Station& zan = CurrentStation()` and then reads and writes whatever it needs. `WriteSessionLine`, `ChooseRecordFolder`, `StartSession`, `StopSession`, `SaveDat` and the `SAVE` callback mix three kinds of data through that one reference. The first is recording state: `sessionFile`, `sessionPath`, `sessionRow`, the power and speed sums and averages, and the row torque and ratio cells. The second is measurement: `powerLeft`, `powerRight`, `cadence`, `speed`, `heartRate`, `kcalTotal`, the OF/UD values and `batteryLevel`. The third is setup: `setup.totalKm` and `mainPanel`. Nothing stops recording from writing into the other two, and in one place it does. `StartSession` sets `zan.kcalTotal = 0.0f`, which resets a measurement total from outside the measurement code.

I want each function to take only the access it needs. Recording state is fetched mutably with `PartOf<RecordState>()`. Measurement and setup are fetched with `ViewOf<...>()` as const references. The frame reader takes a different route and bundles its parts into a struct that it passes down. That fits there because it is an internal call chain. Here the entry points are things like `SAVE`, with a fixed callback signature, and helpers called from it. Looking the parts up at the top of each function is simpler than threading references through signatures I don't control. The `mainPanel` handle is read from the setup part, so the panel updates keep working through that view.

The energy reset is the one place where the const view bites, because `measure.kcalTotal` can no longer be assigned. Rather than weaken the view, I'll have the session start ask the measurement code to restart its energy count, through `measure/power.h`. The measurement code then decides what a restart means. That function probably needs to exist or be confirmed there.

The defaults have the same problem. `GiveWorkingDefaults` in startup sets `sessionActive`, `rowTicks`, `ledFlashTimer`, `captureState`, `captureFrames` and `captureCount` next to link and measure fields. I'll move the recording ones into a recording-owned defaults function in this file. Startup then has to call it, and the other parts' defaults probably go through similar calls. The record state header needs all the fields used here, including `fileStamp`, `turnFile` and the paths, because `data_file` is moving to the same part at the same time.

Behaviour must not shift. If the file cannot be opened, `StartSession` still clears `sessionFile`, shows the "not started" text and returns before anything is reset. `WriteSessionLine` still ignores writes when there is no file and reports a failure only once. `SaveDat` keeps using `FiniteOrZero`, so zero cadence gives 0 torque and zero total power gives a 0 left ratio. The averages still add `measure.powerTotal`, while the row prints `rowPowerTotal`. I'm keeping that as it is. The timed sync against `syncSeconds` is unchanged.

Tests should pin the observable output. A session start with a working folder should write the header lines and reset the row count, the averages and the energy total. A failed open should leave the session inactive and make no energy reset. A `SaveDat` row built from fixed measurement and setup values should match the same text as before, including the zero-cadence case. Stop should write the KM, time, Kcal and average lines and dim both session buttons. After startup defaults, the session should be inactive and capture should be Idle.